Removing a filtered local event by path always runs a DELETE against the filtered local event table, even for sessions that have never recorded a filtered event. That is the common case, and the path-removal call runs often, so every call pays for a statement prepare and a write to the table for nothing. When the session is known to have no filtered local events, removing one of its paths should leave the database alone. Results must stay correct when events are added, removed, or cleared for a session, and when the database is initialized again.

Right now rmLocalFilteredEventByPath formats its DELETE, takes m_db_mutex, prepares the statement, binds the path and the subtree range bounds, and steps it. It does this on every call, whether or not any row could match. For a session with nothing filtered this is wasted work on each path removal, and it is a write, not just a read. The fix is to know ahead of time that a session holds no rows and return early.

My plan is a per-session map from session id to bool, m_holds_local_events, guarded by m_db_mutex. A helper called mayHoldLocalEventsLocked answers from the map if it has an entry. If not, it runs a cheap SELECT 1 ... WHERE sess_id = ?1 LIMIT 1, caches whether a row came back, and returns -1 on a prepare or step error. The header notes that only this object writes the table, so the cached answer stays true until the object itself changes the table. I could run the probe on every call instead of caching, but that still costs a query each time. I could also keep an exact row count, but the DELETE doesn't tell me cheaply how many rows are left. The bool keeps the cost low and is easy to keep correct.

Every path that writes the table has to keep the map honest. setLocalFilteredEvent marks the session true under the lock before it inserts. rmLocalFilteredEventByPath returns early on 0 or -1. After a real delete it erases the entry, because I don't know whether rows remain, so the next call probes again. cleanLocalFilteredEventBySession erases the entry too. Erasing rather than setting false is the conservative choice: if the DELETE fails, the probe runs again next time. initialize clears the map, since a new database path means the old answers mean nothing. setLocalFilteredEvent and cleanLocalFilteredEventBySession update the map under the lock and then release it before execFormatted runs, which is probably needed because that function takes the lock itself. The short window between the two steps deserves a look, though marking true early is harmless. I should also check any other writers of the table, such as bulk deletes, and make them erase or clear the map.

Tests should cover these cases. Removing a path for a fresh session with no rows returns 0 and doesn't write to the table. Removal after an insert still deletes the row and its subtree. A second removal after the first re-probes the table, so a probe failure reaches the caller as -1. After a session clean, an insert then a removal works. Calling initialize again on another path doesn't reuse stale answers.